Now that the encoder marks every line with its level, the log shown to users has "[info] " on almost every line, which clutters it. Ordinary lines should read as before. Warning and error marks should stay visible, because they point at what went wrong.

TEncoderLog keeps a head and a tail of what the encoder wrote, and Text() joins them with a note on how many bytes were cut. The marks have to stay in that stored text, because LastEncoderMessage and OutputWriteError now use them to find the error line. So I won't strip marks when the log is recorded. I'll add a separate step, ReadableEncoderLog, that only shapes the text for display. It splits the text at each '\r' or '\n' and writes back the exact separator character, so progress lines that end in '\r' and "\r\n" pairs come out unchanged. Only lines that contain "[info] " go through SplitEncoderLevel. The line loses its mark only when the level parsed at the mark position is "info". In every other case the line stays verbatim, which keeps "[error]" and "[warning]" marks.

Edge cases: the writer's name stays, so "[aac @ 0x55d1] [info] x" becomes "[aac @ 0x55d1] x". A line with "[info] " in the middle of its text is not a mark, so it stays. Text without a trailing newline still emits its last line. Tests should cover each of these cases, plus unmarked lines passing through unchanged. The places that show the log probably need to call this function, and they still need a look.